Lengths in the older texts (reports, cut lists) always print in metres, even when the user works in millimetres or inches. Those texts should show each length in the chosen unit, in that text's own picture format, with inches as the nearest 1/64 inch. The unit should appear in capitals, like "(M)". Metre output must stay exactly as it is today.

Today this header gives unit conversion by symbol and code, plus RoundForCutting, but nothing that turns a stored length into report text. Each text formats its metres with FormatMask on its own. The design holds single-precision metres, so I convert with MetresToUnit and then cast back to float before masking. That way the metres path is literally FormatMask(metres, mask), the same as before units existed. Each text differs in its masks, so I pass one struct of three masks per text rather than one global mask. For inches, a sentinel mask "1/64" sends the value to InchFraction instead of FormatMask. I also give InchFraction a guard: non-finite or huge values fall back to NumberText, because otherwise lround would misbehave.

I need a capitals helper, returning "M", "MM" or "IN", for the headings. The cut list menu commands should save unit settings after they run. A test should pin down three things: metres output identical to FormatMask, millimetres using the millimetre mask, and inches with the fraction mask giving 1/64 rounding, including NaN input.